The table built between the known rows holds fractional temperatures. Today's rows fall strictly but carry fractions a user never sees or enters. The table should hold whole degrees only. It should still fall monotonically and hit every known row exactly. Each known temperature should appear as the first row of its degree.

buildTable fills the rows between the known knots with a monotone Fritsch-Carlson cubic Hermite. The slopes come from weighted harmonic means of the secants. It stores the raw double v in t[r][c], so each column falls strictly but in fractional values. Afterwards a loop overwrites the knot rows with their exact values. I want whole degrees. Rounding to nearest would be the obvious choice, but a row just before a knot could then round down to the knot's own degree. The known row would no longer be the first of its degree.

So I use std::ceil. Interpolated values lie between the neighbouring knots and never overshoot, so rounding up keeps a row ahead of a knot warmer than or equal to that knot. Each known row then starts its degree. The function stays monotone (non-increasing), but where a column falls by less than a degree per row, neighbouring rows come out level. The header comment must stop promising a strict fall. The knots stay exact because the loop that writes them runs after the rounding. I should check that <cmath> is included. A test should check three things. Every cell is an integer. Each column is non-increasing. Each knot value appears only at its own row or at rows after it, never before.